When a 3D mesh file has no materials, or a part's material index names no material of the file, the part is not drawn at all. Such parts should still be drawn, using the mesh's own material record and no textures. Whether a flagged transparent part goes to the transparent pass should then follow the mesh's alpha blend setting. Today these meshes simply vanish.

Today, KV3DMesh::DrawSubmesh asks data.GetPartMaterial(part) for the part's material and skips the part with `continue` when it gets null. So a file whose parts name no material draws nothing. The fix is to treat a missing material as "use m_material alone". Transparency becomes part.transparent and the mesh's alphaBlend. The texture loop does not run, and KV3DMergeMaterial is skipped, so merged is just m_material. I keep device->EndTextures() for every drawn part, so the texture slots are still emptied the same way. I could have substituted a default KV3DPartMaterial instead of null-checking. But its default alphaBlend would then decide the pass, not the mesh's record, which is wrong.

IsTransparent has to agree with the pass choice, or a mesh would be sorted into one pass and drawn in the other. It needs the same fallback to m_material.alphaBlend. A test should build the two-pass file with its materials cleared and set a mesh material with a distinctive diffuse. It should run with alphaBlend 0 and 1, checking which pass draws how many parts. It should also check that no texture slots are set, that EndTextures is called once per drawn part, that SetMaterial carries the mesh's diffuse, and that IsTransparent matches.